Several source and test files are laid out inconsistently. Some lines run well past the column limit the rest of the code keeps, and access specifiers sit flush left in some classes. The code should follow one layout throughout so that reviews show only real changes and readers meet a single style.

In this helper file, StoredBlobOf builds the framed blob in one long call. Its argument list of the length prefix, the bytes and the tag spills past the column limit. BytesOf is squeezed onto a single line with its body. Nothing here is wrong in behaviour. These lines simply break the layout the rest of the project keeps: wrapped long calls, free-function bodies on their own lines, access specifiers indented two spaces, and aligned trailing comments. I am reflowing these two functions so that the return statement wraps after the opening of Join, and BytesOf gets its body on its own line.

The work is a pure reformat, so the same pass has to cover the other sources and tests with over-long lines or flush-left protected, public and private labels. Applying one formatter configuration across the tree is probably better than fixing lines by hand, because the next edits then stay consistent too. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.